Several panels that already exist, namely name-and-fields, table schema and picker types, can today be opened only from the tables list. The menu bar has no working way to reach them. Users expect every built panel to be reachable from the menu bar as well, the way sort, search and web bookmarks already are. A set of table and database commands also needs to be enabled when a table is active with its rows grid focused: duplicate table, hidden, show hidden tables, delete all rows, images window, databases window, share by email, copy to folder and upload to Dropbox.

The menu shell test already opens the menu for sortFieldsMenuItemClicked, searchMenuItemClicked and webBrowserBookmarksMenuItemClicked, asserts each one is enabled, triggers it and checks that the matching panel on the TablesAndRowsController becomes visible. Name-and-fields, the table schema window and the picker types window are built and reachable from the tables list, but the menu bar does not route to them. Their menu entries are probably disabled or unconnected in the menu shell's validation and dispatch code, which I still need to inspect.

Rather than build a separate path, I will send nameAndFieldsMenuItemClicked, schemaMenuItemClicked and pickerTypesMenuItemClicked through the same mechanism the existing three use. They should open the same panel objects the tables list opens, so both entry points land in one place. The other commands (duplicateTableMenuItemPressed, hiddenMenuItemClicked, showHiddenTablesMenuItemClicked, deleteAllRowsMenuItemClicked, imagesWindowMenuItemClicked, databasesWindowMenuItemClicked, shareCurrentDatabaseUsingEmail, copyDatabaseToFolder, uploadToDropbox) only need to be enabled while a table is active. Triggering them in a test would risk dialogs or destructive effects such as deleting all rows, so the test checks the enabled state and does not trigger them.

In the test I extend the existing loop with the three new actions, which keeps the ASSERT on enabled state and the trigger. I then check that nameAndFieldsPanel(), tableSchemaPanel() and pickerTypesWindow() are visible. A second loop opens each remaining action and uses EXPECT rather than ASSERT for the enabled check, so one failing command does not hide the results for the rest. The setup stays as it is: a five-row table named "t" with the rows view focused.